When a GUI test in the index editor fails on a comparison of text, the failure message is nearly useless. Most of the strings are Shift-JIS byte strings: dialog captions and messages, category names, whole index file contents with CRLF line ends. The default comparison prints them as escaped bytes, so nobody can see which Japanese phrase or which line differs. I want every text comparison in these tests to fail with output a person can read, showing both sides as text and where they part. The pass/fail meaning of each check must stay the same.

Today the index editor tests check text with plain EXPECT_EQ. The values are std::string in code page 932: SJ(...) literals, QStringToCp932 of a label, ReadFile of the working index, dialog Caption and Text fields, and InitialDir against GetAppPath(). When such a check fails, gtest prints each side as a C string with the high bytes escaped. A one-character difference deep in a long message about a file that cannot be read to the end is then very hard to find. The whole-file checks after an edit are worse, because the CRLF layout of the index prints as escapes mixed in with everything else.

Sibling test files are getting the same treatment, so a shared helper header, support/TextCompare.h, provides EXPECT_SAME_TEXT and EXPECT_TEXT_CONTAINS. Elsewhere they are used with QString arguments, with std::string in cp932, and with a streamed message after them. That tells me the macro must accept both string types and still let a trailing << note through. I include the header next to WholeBoxText.h and switch each text comparison in this file but one to EXPECT_SAME_TEXT. I don't write a local printer here. One helper used everywhere gives every failure the same readable form. A PrintTo overload for std::string is also out, because it would change how every std::string prints, including ones that aren't cp932.

I convert only comparisons whose subject is text. Kinds, message types, counts, selected boards and the vector<int> of shown boards stay EXPECT_EQ, as do the file mode and the FileStateOf equality. The tab text compared to "B" stays as it is too. That one is plain ASCII and reads fine already. The category-name list in the category dialog test is a std::vector<std::string> of SJ names. I convert it as well, so the helper has to accept a vector of strings, or I need to confirm that it does before relying on it.

Edge cases. ReadFile returns a "<missing>" marker when there is no file, and that must still compare equal to the literal. An empty string must compare cleanly. Several expected messages are built by joining SJ fragments with the work path, which is a byte path and not cp932-encoded. The helper probably decodes for display only, so non-cp932 bytes in a path must not turn into a false match or a crash. I should check how it handles bytes it can't decode. The comparison itself should be exact byte equality, so line-ending differences like \r\n against \n still fail.

The multi-line calls, such as the refused-name message and the incomplete-file message, only need their macro name changed. Their argument expressions stay as they are. The continuation lines are now misaligned, which a formatter pass can fix later without any change in meaning.

For tests: these changes are meant to change nothing while the tests pass. Every check should pass exactly as before, so the suite running green is what pins that down. The helper itself deserves its own test, probably alongside the header. It should show that equal cp932 strings pass, that a one-character difference fails with both sides shown as readable text, and that QString and std::string inputs are treated the same. Whether such a test already exists still needs a look.